Knowledge of controller layouts is scattered and duplicated. The reader and the backup/compare tool each keep their own copy of several facts: where the nozzle and side counts sit in main settings, which kinds carry a checksum, change counter or pulses per litre, and where pulses are stored. The two copies can drift apart, so these facts should be defined once and shared by both.

Right now ReadMainSettings in the controller reader switches on ControllerKind to find the nozzle count and side count. It uses bytes 5/6 for kind 0, 4/5 for kind 1 and 10/9 otherwise, and it checks the FrameChecksum inline whenever the kind is not 2. The backup tool keeps its own kNozzleCountByte and kSideCountByte arrays, its own checksum test, and its own HasChangeCounter and HasPulses. Its Pulses reads bytes 14-15 whenever the record is at least 16 bytes long, without regard to kind. I'll put these as per-kind helpers next to RecordCoefficient and RecordChangeCounter, since that module already describes records by kind. This file then needs protocol/frames.h for FrameChecksum, and the tool can drop that include.

Pulses should take the kind, check the record against RecordLength(kind), and leave the kind test to RecordPulses. That way kind 2 gives 0 because of its kind, not because its record happens to be short. The checksum helper must guard length > 0 before it indexes the block's last byte. Tests should pin down each kind's offsets, a checksum that does and does not hold, and pulses for all three kinds, including a truncated record.